This test runs the built command-line programs through its own pipe-and-wait code, which probably duplicates what other process-running tests do. I want it to use the project's shared process-running helper, so that exit-status and output capture behave the same everywhere.

Right now Program builds a command line from FOOTLIGHT_BINARY_DIR, the program name and its arguments, and appends "2>&1" so that stderr lands in the output. It runs the command with popen, reads the output in 4096-byte chunks, and calls pclose. It reports WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it leaves status at -1 if popen itself fails. That is the only reason this file includes sys/wait.h. The logic is generic, so I am moving the test onto testing_support::RunProcess from support/process.h and making ProcessRun an alias for testing_support::ProcessResult. That way the test bodies that read the result stay as they are.

Before doing that I still need to check a few things about the helper. ProcessResult must expose the same status and out members. RunProcess must merge stderr itself, because I am no longer appending "2>&1". It must also report -1 both when the child dies from a signal and when it cannot start. The existing assertions on the exit code and the captured text are what pin this down. They should pass unchanged.